The nearest-texel colour pass of the renderer colours one pixel at a time, which is slow on large spans. The lighting maths needs a four-lane conversion from double to int. It must match the scalar truncate() exactly in every lane, including NaN and out-of-range values, so the pixels do not change.

The SIMD header has a scalar truncate(double) that rounds toward zero and gives INT_MIN for NaN or a value no int holds, the same as the x86 instruction. Pixel colours depend on that rule. The four-pixel lighting (litChannelOfFour) needs the same conversion on a Double4. A plain element-wise vector convert would leave NaN and overflow lanes undefined, so it would not reliably match. On x86-64 I will use __builtin_ia32_cvttpd2dq. It converts two doubles at a time and every x86-64 processor has it, so it needs no AVX check. I will call it on each half and join the halves with shuffle<0, 1, 4, 5>. Elsewhere I fall back to four scalar truncate calls, which behave the same by construction.

Tests should check every existing scalar case, including INT_MAX, INT_MIN, -1e300, NaN and infinity, in each of the four lanes. They should also check that the neighbouring lane still matches the scalar result. That catches a mistake in the shuffle or the half split.